The status-times field reader and the backup-line start-number reader each parse signed decimal fields with their own copy of the same rules. They should share one rule, so the two cannot drift apart. A field holding too many digits should count as no number instead of overflowing an int.

Today `Field` cuts the text between positions `from` and `to`, skips leading blanks, takes an optional sign and builds the value digit by digit. It returns 0 if no digit follows or any other character appears, trailing blanks included. `StartNumberField` in the backup-line code repeats that loop almost exactly, returning -1 instead. Neither limits the digit count, though only `Field` can get a run long enough to overflow `int`; the start-number field is at most 4 characters.

I'll make one `ReadSignedDecimal` in the backup-line code, declared in its header. It reports success as a bool and writes the value through an out-parameter, so each caller keeps its own failure value: 0 for `Field`, -1 for the start number. A sentinel return could not serve both callers. It rejects more than 9 characters after the blanks and sign, and 9 digits always fit in an `int`. `StartNumberField` keeps its cut at a code 0. Tests should check that `Field` still returns 0 for an empty field, a lone sign, a trailing blank and a letter. They should check that it parses " -12" and a 9-digit field, and gives 0 for 10 digits. The start number should still be -1 on the same failures.